Downloads can clobber or delete files that are not theirs. The web engine first writes "<name>.wkdownload" beside the destination, so an existing file with that name gets moved aside or deleted. Names made only of dots, such as "..." or "....", also pass through as file names. A download should only ever touch the path we claimed for it. Dot-only names should become "download". These tests should pin both down.

Right now sanitize_download_name maps only "", "." and ".." to "download". Any other name of dots alone, like "...", is kept as a file name. claim_download_path walks the numbered candidates and claims the first one it can create exclusively. It never checks whether "<candidate>.wkdownload" already exists. The engine writes to that partial file and renames it at the end. If the download fails it moves aside or deletes whatever is already there. So if "notes.txt.wkdownload" exists, claiming "notes.txt" puts that file at risk.

I'll treat any name that is empty or all dots as "download", and treat a candidate as taken when its partial file exists. The partial check uses lstat so it also catches a link. The claim should then skip to "notes (1).txt". The test table grows from 11 to 14 cases. "..." and "...." must become "download", while "..pdf" stays unchanged, so a leading dot is still allowed. A new fixture test creates "notes.txt.wkdownload" holding "kept". It then expects the claim to return "notes (1).txt", "notes.txt" to stay absent, and the partial file's contents to be unchanged. The application side also has to stop letting the engine's own destination stand, which probably needs a separate look.